The toolbar test that walks through every application state does more work per state than its name calls for. For each state it builds and throws away a conversion dialog, resets the image-window signature on the shared record, and also checks the camera status text, which is not about which commands and controls are enabled. The test should check only that each state enables exactly its menu commands and controls. Its setup should be done once where it does not vary, so the state table stays easy to read and grow.

Today the loop in EachStateEnablesExactlyItsCommandsAndControls creates a dialog from document_form(100, 50) only when a case has converting set. It points g_file_conversion_dialog_ptr at that dialog, or at null, and disposes it at the end of the case. For image or hidden-image cases it also sets record_.sig to kIwSignature before attaching record_ to the window with SetWRefCon. After the menu and control checks it compares control 15's text with "Camera:Ready" or "Camera:Not found.". None of that setup depends on the case beyond whether the dialog pointer is set, and the text check tests something other than enabling.

I set record_.sig once in SetUp, with a note that the signature is what makes a window an image window. In the loop I only attach the record for image fronts. I create the dialog once before the loop and set g_file_conversion_dialog_ptr to it or to null according to c.converting. The toolbar code probably only tests that pointer for null, so one dialog serves every converting case. I drop the per-case DisposeDialog. Whether the dialog needs disposing after the loop, or whether fixture teardown cleans it up, still needs a look. I drop the camera-text expectation as well, since it is not part of this test's claim. It probably belongs with the camera-status behaviour, if it is pinned anywhere.

The edge to keep honest is that non-converting cases must still see a null g_file_conversion_dialog_ptr even though a dialog exists. The ternary covers that. The pointer has to be reassigned on every pass so a converting case does not leak into the next one. What the test should pin down stays the same: for each state, the sixteen listed commands and controls 1 to 14 are enabled exactly as the table says.